Lifted constants for the optimised execute request are currently kept as a resizable list where every entry carries its own owned copy of its value bytes, or none for a NULL. With many parameters this means one small allocation per value. I want the parameter values held by the request's parameter collection itself, with each entry keeping only its type and precision metadata. Binary values with embedded zero bytes must survive, NULL must stay distinct from an empty value, and the encoder's round trip and its parameter-count limit must keep working.

Today `ExecuteOptRequest::opt_params` behaves like a vector. The tests call `resize`, then fill `tp` on each element and `prec` and `bytes` on the non-NULL ones. `bytes` takes a `std::string` and tests false when no value is set, so NULL is an empty optional on the element. The decoder's result is read the same way, through `back->opt_params[i].bytes`. Since the storage is moving into the collection, an element on its own can no longer produce its value. Both writing and reading need to go through the collection.

The collection will get an append that copies a value in, a separate append for NULL, and a lookup that takes an element and returns its optional value. Both appends return a reference to the new element, so callers can set `tp` and `prec` straight after. I considered letting each element hold a `string_view` into caller memory, but the request would then depend on buffers it doesn't own, so copying into collection-owned storage is the better choice. One catch is that appending can probably invalidate references to earlier elements. The test should finish with each returned reference before it appends the next value. The four-byte integer has to go in as a length-bounded `string_view`, because its zero bytes would truncate a C string. The decoder and `write_execute_opt_request` also need updating to use the new storage, and other callers should be checked.

The tests should confirm a few things. The encoded bytes stay the same, and the decoded request still reports three parameters. The NULL entry's lookup tests false and the text entry's lookup equals the original string. For the count limit, I can't use `resize` any more, so I'll append 65536 NULLs, and the write must still fail with code 6056.